The list-panel tests lean on the machine they run on. One test reads real drive figures for the image folder and waits on processor load from /proc/stat before checking the gauges, so it is slow and depends on the disk and system activity at that moment. The session-list test also checks the whole menu item by item before using it. Trim this suite to behaviour that gives the same answer on any machine, so a red run points at the panel rather than at the host.

GaugesFollowTheDrivesAndTheProcessors starts a window, shows panel 6, and compares the tgImage bar against platform::DiskFiguresOf for NomImage with a 64 MB tolerance. It then spins for up to 1500 ms until tgCPU shows a load. Both checks measure the host. Used space can move by more than the tolerance while the test runs. The CPU wait needs two /proc/stat samples from the timer, so it costs time and depends on the platform. The final 0–100 bounds also pass whether or not the spin ever saw a load. I would rather drop the test than loosen it, because a looser version would no longer show that the gauges follow anything.

In SessionEntriesLabelPropertiesAndSort, the loop asserting each pmListe entry exists mostly repeats what the rest of the test does. The sort items such as "extension" are triggered through MenuAction and checked by their effect on the label and order, so a missing item still makes the test fail. I keep the ASSERT that the menu exists.

With the gauge test gone, the QProgressBar and platform/disk.h includes have no users in this file and should go. Other suites are getting the same treatment: the on-disk entry test, the JPEG-size comparison, and so on. Afterwards I will check that the sort and label checks still run in order and that the suite still builds without those headers.